Opening a file inside a folder card today follows symbolic links anywhere on its path. A listing of the same card already leaves links out, so what can be opened and what is listed disagree. Opening should refuse any link below the card folder. Where the system allows it, the check and the open should be a single step, with no moment between them. The card folder itself may still be reached through a link. Opening a card also reads thousands of files, so the repeated status calls per file and the status reads for names the caller will discard anyway should go.

At present, `FolderFS::open` resolves the path and hands the full name to `File::openRegular`. That function opens with O_RDONLY | O_NONBLOCK so a named pipe cannot stall the call. It then fstats the descriptor, returns nothing open for anything but a regular file, and clears O_NONBLOCK with a read-modify-write fcntl pair. Once the file is open, `FolderFile::stat` calls fstat a second time, even though every reader asks for the status right after opening. `listFolder` runs fstatat on every entry, including plain files whose names the caller is about to throw away. Listing records links in `links_` and skips them. Open probably does nothing of the kind, so a link in the middle of a path or at its end is followed.

To close that gap on Linux, I want the kernel to refuse links while it resolves the path. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does this in one call, relative to a descriptor for the base folder. I open that descriptor with O_PATH | O_DIRECTORY and an ordinary open, so the base may itself be a link, and only what lies below it may not. ELOOP from openat2 means a link was met, including a link as the final element; I report that through a new `link` out-parameter so the caller can word its own error. I considered two other approaches. Running `linkOnPath` first and then opening leaves a window between the check and the open. Walking the elements with O_NOFOLLOW and one openat per element costs a call per element.

openat2 is not always there. A kernel before 5.6 answers ENOSYS, and so may a filter. I remember ENOSYS in a static atomic bool, relaxed ordering being enough, so later opens go straight to the fallback, which is `linkOnPath` followed by `openRegular`. EPERM might be a sandbox refusing the call itself, but it might also be the file's own answer. So on EPERM I fall back without remembering it, and the fallback open then gives the real answer. Any other error is returned as it is. The "." path stays with plain `openRegular` on the folder in the caller. On Windows there is no such open, so the new function checks `linkOnPath` first there.

The kind check and the switch back to blocking move into a shared private helper. That way the openat2 result and the plain open go through the same steps. Of the flags that F_SETFL changes, the open set only O_NONBLOCK: O_CLOEXEC is a descriptor flag, and the access mode is untouched. Setting the flags to 0 therefore replaces the F_GETFL read. The status read in that helper becomes an out-parameter on `openRegular` and its sibling. The Windows version takes the same signature, and `FolderFile` keeps the status and answers `stat()` from it.

For listing, `listFolder` gains an optional name filter, which defaults to nullptr in the header. It skips an entry only when d_type is DT_REG and the filter refuses the name. DT_UNKNOWN and every other type are still read with fstatat, so links are still found and recorded. The filter only saves work: callers must still filter what comes back. Windows accepts the filter and ignores it, and `FolderFS::list` gains an overload that passes it through.

Tests should check the following. A link as a middle element, and a link as the last element, are both refused with the link message. A card folder reached through a link still opens. A path escaping with ".." fails. A named pipe reports "not a regular file" without hanging. The size reported by `stat()` matches the file. A filtered listing, after the caller's own filter, equals the unfiltered listing filtered the same way, with links still left out. The fallback route deserves a test of its own through `linkOnPath`.